The string-table IDs and the "Velmora" prompt caption are copied as local constants into several files. The same ID 102 already goes by three different names. Those copies can drift out of step with each other and with the resource table. Every file should use one shared set of names, so a change to an ID or title happens in one place.

Right now the main window's OpenHelp passes the literal "Velmora" as the caption for both of its stop prompts, the missing help book and the unreadable one. Meanwhile the listing, download and upload code each declare their own constants for string IDs. 120 shows up as kStrFileNotSelected in two places. 102 appears as kStrPathNotSelectedOnTree, kStrSelectTreeFolder and kStrPathNotChosen, even though it is one message. I'm moving these into a shared ui/main_window_ids.h header that each of those files includes. I'll keep the single name kStrPathNotSelectedOnTree for 102 and add kTitleVelmora for the caption.

The other option is to keep the per-file copies and only rename them. That still leaves the same values duplicated in several places. Removing the local declarations and leaning on the shared header is what actually stops the drift.

The behaviour must not change at all. The download and upload rejections still pass 102, and OpenHelp still shows the same caption. Other literal "Velmora" captions probably exist elsewhere in the main window and still need a look. A test should check that kTitleVelmora equals "Velmora" and that the shared IDs still resolve to 120 and 102.